When the window is fitted to a map before it is first shown, as at startup, it can end up partly off the screen once the window manager adds its frame. The whole framed window, title bar included, should stay inside the screen's free area.

FitWindowToMap sizes the window to the zoomed map plus chrome and limits that size to availableGeometry minus the frame. It takes the frame as frameGeometry().size() minus size(). Before the window manager frames a new window, that difference is zero. So the limit and the position clamp both ignore the title bar and borders, and the framed window can overflow the screen.

I will move the limit and the clamp into a helper, KeepOnScreen, and call it after the fit's resize. If the frame is not yet known, a flag records that a fit is still waiting. The frame arrives only after showing, so showEvent is too early. Instead, moveEvent checks the first time frameGeometry differs from size and runs the helper once. I prefer this to a timer guess. On a platform without a frame, the check never fires and the pending fit stays harmlessly unused. The std::exchange call needs <utility>. A test should fit a map larger than the screen before showing, and check that the outer frame then lies within availableGeometry.